The list-window test proves that every menu entry and key reaches its command, except the two password generators. A regression in "generate password" or "generate train" would pass unnoticed. The test should also check that both generators reach the clipboard with output of the right size.

Today menusReachTheClipboardAndExitClearsIt triggers each copy command and checks the exact clipboard text. It then presses F1, F2 and so on, and checks that exit empties the clipboard only while it still holds the last copied password. C::GeneratePassword and C::GenerateTrain are never triggered. Their output is random, so I can't compare it to a fixed string. The length is the only fixed property, so I assert on that.

The plain generator should leave ten characters. The train generator asks two questions, so I queue "3" and "4" on f.prompts before triggering it. I take those as three of four characters. Each of the three lines ends in CR LF, so the expected size is 3 * 6. That arithmetic depends on the generator's line format, which I should confirm before relying on it. I put both generators before the F1 check so that later keys overwrite their output. The exit-clearing logic still sees the same last-copied password in both the replaced and the unreplaced loop. I also widen the test's comment to mention the generators.